A killed append leaves a journal record behind so that the next run can take back the torn part. That take-back must only ever touch bytes the killed run wrote itself. If another program adds a line with `>>` or rewrites the file with `>` after the kill, the next append has to leave that content whole, add its own line after it, and log that nothing was cut. A file emptied by someone else while an append runs and is then stopped must not come back grown or holding zero bytes. Today nothing pins these cases down, and losing or padding someone else's data is the worst outcome here.

The journal logic decides whether a torn part may be cut away, with helpers such as `OnlyTheRecordedRunWroteHere` and `TakeBackTornAppend`. The existing tests check that a record is believed only for its own file and that nothing of ours outlives the file, and there is a unit test for the torn part being taken only when nothing else wrote there. What is missing is an end-to-end check with the real binary, in every place listed in `kPlaces`, covering a foreign writer touching the file between the kill and the next run, or during the run itself.

I will test it rather than reshape the recovery code, because the rule to enforce is behavioural. In the first case, after `KillGrowingAppend`, I either append a note to the current contents or replace the file with two fresh CSV lines. Then a normal `Append` must exit 0, and the file must equal exactly what the other program left plus `"next"\r\n`. The log must contain "nicht gekuerzt", and I remove the log between rounds so each round proves its own message.

The second case covers the stopped run itself. With `SLOW_WRITE_SHIM` I spawn a `BIG` append, wait until the file passes 10 bytes, truncate it to 0, and send SIGTERM. A run that writes at its remembered offset, or restores a recorded length, would probably leave a zero-filled hole or a regrown file. So I assert that there is no `'\0'` in the file and that its size is below 5 << 20. The other test files and the shim change alongside this one, but this file only needs the new test.